When the AI Assistant's chat server answers with an HTTP error, such as a 500 with a JSON body, a 503 server error page or a 404, the assistant window shows that raw error response as if it were the chat page. Instead, the window should show its own page. That page should say the assistant is not available right now, name the HTTP status, and offer Try Again. Being offline should still read as being offline.

Today loadingChanged switches the stack to m_offlinePage only when isUnreachable(info) is true. That covers failures in the connection and DNS domains. A load that fails because the server returned an error status arrives as LoadFailedStatus in HttpStatusCodeDomain, which that check does not match. The engine then renders the server's error body in the web view. I'll add a second predicate for that HTTP status case and treat either condition as a reason to show our page. The page needs to know which case it is in, so I'll call showOffline() when the page is unreachable and showUnavailable(info.errorCode()) for an error answer, passing the HTTP status through. The page will probably need that new method and a message of its own. Focusing the retry button when the window is active stays shared by both cases.

The header comments for the class and for showsOfflinePage should also say that an error answer counts. The test should use rows for 500 JSON, 503 HTML and 404 empty bodies and check the exact label texts. It should then check that Try Again loads the chat page once the server answers normally. Finally, it should check that a refused port afterwards shows the offline wording again rather than a stale error message.